The test helpers in the ClipV14 reader tests have very generic names: a file-scope `object` builder and a `rest` string holding the positional values after "name". Several other test files in the same namespace define their own helpers with the same or similar short names, such as `outcome`, `rest` and `Case`. When these sources are built together, or share a namespace, the names clash or become ambiguous. Each file's helpers should carry names that say which record format they belong to, so the tests build side by side. What the tests check must stay exactly the same.

This test file sits inside `kalvo::document` with an anonymous namespace. It defines `rest`, the positional tail of a ClipV14 record after the name, and `object(name_member, color)`, which formats the object form of a record. The two tests, `ReadsEitherFormAndRefusesWhatIsNotOneRecord` and `TheArrayFormReadsAsTheObjectForm`, build their inputs from these helpers and compare them with the read results and error texts. The ClipV1 tests have their own `rest` with a different, shorter tail, and other files define `outcome` and `Case`. Once several test sources share a namespace, or are probably compiled as one unit, two file-local `rest` definitions in `kalvo::document`'s anonymous namespace are a redefinition. `object` is also a short name that is easy to clash with.

The fix is to rename the helpers so each name says which format it serves. I'm going with `v14_rest` and `v14_object` here, which matches how the ClipV1 file's tail becomes `v1_rest` and its `outcome` becomes `clip_v1_outcome`. I could nest each file's helpers in a named inner namespace instead. But that adds qualification at every use, and the version prefix doubles as documentation: the `v14_rest` tail with its 255 color and bpm block is clearly not the ClipV1 tail. Keeping the helpers in the anonymous namespace keeps them internal, and the prefix handles the clash within the shared enclosing namespace.

Nothing about the texts may change. The `substr(0, v14_rest.rfind(", [["))` truncation must still drop exactly the final `[[], []]` group, so the expected "invalid length 10, expected struct ClipV14 with 11 elements" still holds. The default color argument "255" stays, and so do the 256, -1 and 1.5 cases with their messages. The array-form test still checks that `["Loop", v14_rest]` equals the object form and that the color reads as 255. The local `read_text` helper keeps its name in this change. Other files use a `support::testing::read_text` through using-declarations, so whether it can clash still needs a look.

The same cleanup runs through the neighbouring test files. The bundle path tests move into `kalvo::document` and rename `outcome` to `bundle_outcome`. The opening-fixtures test moves its `c1` into the test body, because the shared testing header now declares a `c1` of its own. The duplicated `Case` structs give way to the shared `ReadCase`. Every use site in this file has to switch to the new names, and none can be missed, since a leftover `object` or `rest` will fail to compile.

No new test is needed. The existing tables are the check: they must still pass unchanged against the renamed helpers. Building this file together with the ClipV1 tests, without a redefinition error, confirms the clash is gone.